Hosts without a desktop need a way to run firmware updates and reader listings without installing any windowing toolkit libraries. Today FWUpdate is a single program that links the toolkit even when run with /silent. A separate command-line program, fwupdate-cli, should behave exactly like "FWUpdate /silent": the same log, the same exit codes, the same failures echoed to standard error and the same version text. Its help should name fwupdate-cli rather than FWUpdate. Run without /silent, it should refuse clearly and explain how it can be used.

Right now main does everything inline. It answers /help and /version by writing UsageText() or VersionText() to stdout, returning 1 if the write or flush fails. It then calls ProgramLog() and SetFailureEcho(true). For /silent it builds a TFWController over a TFWSilentView and returns Start(...).value_or(0). When no display can be had, RefuseWindowWithoutDisplay writes the log head, logs unknown switches, records the message and prints it to stderr with CommandLineUsage(). Each of these steps depends on the shell layer or the logger, and none of them needs the toolkit. They just happen to sit in a file that includes QApplication.

A second program that links no toolkit cannot pull in this file. I could copy these few dozen lines into a new main, but the two programs are meant to behave the same. Two copies of the help answer, the log start and the refusal would drift apart. So I am moving them into a small module with no toolkit includes: AnswerHelpOrVersion, StartProgramLog, RunWithoutWindow and RefuseWindow. Both mains call that module, and this main becomes a thin sequence of calls.

The program name has to flow through. CommandLineUsage and UsageText hard-code "FWUpdate" in both usage lines, so I am giving them a Program parameter that defaults to "FWUpdate". Other callers, probably the usage dialog, then keep their current output. VersionText stays unchanged, because the short name in "FWUpdate 1.0.7" is the product, not the command. RefuseWindow takes the reason and the "instead" hint as strings. This file passes the existing display message and the "/silent" hint, so the GUI's refusal reads as before. The CLI can pass its own wording for "no window here at all". Both refusal points in main go through one lambda, so the text appears only once.

Some things stay in main and need care. On Windows, UseParentConsole still runs before help is answered. The offscreen check and PrepareDisplay ordering are untouched. I still need to check that TFWSilentView itself does not drag in the toolkit at link time, since it may start it to show a message on a display. If it does, the CLI needs its own view or that part split off. The new source must also be added to both build targets.

Tests should run readelf -d on the CLI binary and confirm that no libQt, libX, libxcb, libwayland or libGL appears among the NEEDED entries. They should check that --version prints "FWUpdate 1.0.7", and that -h begins with the usage line for fwupdate-cli followed by "fwupdate-cli /help | /version". Without /silent, the CLI should be refused with a nonzero exit. The existing silent-run tests should run against both binaries.